Screens now pop with a bare int whose meaning is a private convention: dialogs use 1, 2 or 0, the name box uses 1 or 0, and the between-levels screen uses the next level. This makes answers easy to confuse and treat wrongly. Each screen's answer should be typed and spell out its meaning. The between-levels screen should report the chosen level without packing it into the answer.

Right now BetweenLevelsScreen keeps its own copy of the level. Leave returns that level as the int it pops with, and Closing returns the same thing. The cheat keys on the map can change the level, and PlayScreen::Resume hands the popped int to NextLevel as the level to play. Since screen answers are becoming a typed Answer, a level number no longer fits there. It was never really an answer anyway, only a value coming back.

So I will make the constructor take an int& and store level_ as a reference. PlayScreen then needs a member level_. It sets that from CurrentLevel before pushing the screen, and in the BetweenLevels stage it calls NextLevel with level_ and ignores the answer. Leave returns an empty Answer. I also need to drop the explicit enum values, because nothing reads them as numbers any more, and drop Leave as a view since it does not appear to be used as one.

One thing to check is lifetime: PlayScreen has to outlive the screen holding the reference, which holds as long as the screen is pushed over PlayScreen. A test should confirm two things. A cheat-key level change must reach NextLevel. Closing the program between levels must still save the shop state and then resume at the right level.